The desktop window and the command-line converter each build a conversion from their own idea of the form: the column numbers, the encoding row, the account name, the start marker and the ignore text. Reading the settings file, checking the columns and preparing the export plan are scattered between the front ends and the template export code. The two paths can drift apart, so the same settings could give different checks or different records. One definition of a conversion's settings should serve both front ends. The export code should only write records by a finished plan, and its output must stay byte for byte the same.

The template export file does two jobs today. It writes records through `BufferedSink` and `RecordWriter`, and it also decides what to write. `lastLineContaining` and `findStartRow` find the start row from the marker, and an empty marker or no match gives row 0. `checkColumns` rejects a column above the column count or below zero, and words each German message with `fieldName`. The two `prepareExport` overloads turn an `ExportForm` into an `ExportPlan`, and `asOneField` blanks tabs, carriage returns and line feeds in the account name. On the other side, the command-line code keeps its own `Form` struct and its own `initialEncodingRow`, which copy what the window holds. That copy is where drift starts.

I am moving the preparation out to a settings unit that both front ends fill, next to reading and writing the settings file. Its header already promises the account and column checks with their messages and the plan the export writes by. `asOneField` goes there unchanged. The start-row search, `checkColumns` and the plan building should probably follow with the same logic. The other option the code suggests is to keep `prepareExport` here and have the settings unit call it. That would leave the German messages and the settings-file field names inside the writer, and `ExportForm` would stay a second, partial copy of the settings. I would rather the writer know only `ExportPlan`.

The field indexing changes at the same time. `mappedFieldCount` and the lone `bicField` constant give way to a `Field` enumeration with `indexOf` and a `fieldTable` that carries each field's settings key. In this file that is a rename: `writeRecord` and the values array use `fieldCount`, the size estimate becomes `account.size() + fieldCount + 1`, and the BIC skip reads `values[indexOf(Field::Bic)]`. With `fieldName` gone, nothing here needs Qt strings for field names any more.

A few behaviours must survive the move exactly. The start row is the last line containing the marker, not the first. The column checks keep their bounds: greater than the column count is too large, below zero is negative, and zero means not mapped. A column past a line's last field still yields the empty view. A BIC of "00000000" still drops the record. Tabs inside values still go out as blanks, and so do tabs and line ends in the account name.

Other code has to follow. The template export header needs to lose the declarations of the moved functions and probably `ExportForm`. The command-line conversion now includes the settings header and drops its `Form`. The window's code presumably builds its plan through the shared settings as well, and that still needs a look. Any tests that call `findStartRow`, `checkColumns` or `prepareExport` through the export header have to point at their new home.

The tests should pin down several things. A known source and plan must still give identical output bytes after the reindexing, which catches any mix-up between the old order and the field table. The BIC skip has to hit the BIC column and no other. The last-occurrence rule for the marker and the empty-marker fallback to 0 need a case each, as do both column messages, including which field name appears in them. The account name must come out with tab, CR and LF each replaced by a blank.